On Windows, the log tool's picture drawing forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. There it finds none of the machine's fonts, so text in the plots comes out wrong. Windows should use its own platform, which draws without showing a window. Elsewhere nothing should change.

Today the OffscreenGui constructor installs keepForDevelopers as the message handler. Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before creating the QGuiApplication. On Linux this avoids needing a display or a forwarded X connection. On Windows the offscreen plugin does not see the system's font faces, and the native platform is always available and never has to show a window. So I'll put the environment override under #ifndef _WIN32 and leave everything else in the constructor alone. An explicit QT_QPA_PLATFORM is still honoured on every system. While I'm there I'll merge the two back-to-back anonymous namespaces into one.

The header comment has to say what happens on Windows. A test could check that on non-Windows an unset QT_QPA_PLATFORM ends up as "offscreen" and a value the user set is kept. On Windows the variable should stay unset, and a drawn label should come out readable.